This file carries its own private helper for decoding a hex digit while percent-decoding file URIs. Other code probably needs the same logic. We want a single shared hex-digit conversion used everywhere, so the rules can't drift apart between copies and there is less duplicated code.

Inside the anonymous namespace there is a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. localPath uses it to decode a '%' escape. It reads the first nibble only when i + 2 < uri.size(), and it reads the second only if the first was valid. If the second is negative, it returns std::nullopt. The same conversion is generic enough that keeping a private copy here invites divergence, so I'm moving it into the platform layer and calling platform::hexDigitValue from a new platform/hexdigit.h header. I'm not keeping a local wrapper, because that would just leave a second name for the same thing.

The shared function has to keep the exact contract, meaning the same value range and -1 for non-hex characters, because localPath relies on negative values to reject malformed escapes. The bounds check and the combination hi << 4 | lo stay as they are. I still need to create the header and its implementation, add them to the build, and look for other duplicate hex parsers that should switch over. Tests should cover digits, both letter cases, boundary characters like 'g', 'G', '/' and ':', plus localPath with valid escapes, truncated escapes, and non-hex escapes.